A paging terminal can now be reached over the network: the page port can name "tcp:host:port" as well as a serial device. Alphanumeric pages should go out over that connection just as they do over a dialled modem. Connecting should stand in for dialling, with the same connection time, the same number of retries and the same pause between them. The call must still be cancellable while it waits. The connection should close when the call ends. Numeric pages cannot work without a modem to key tones, so they should fail cleanly the way they already do on a direct line.

Today the page call knows two kinds of line. On a modem line, RunTapCall goes through DialUntilConnected and HangUp does the escape and hang-up. On a direct line, m_direct skips both. The port slots can now hand back a network line for the page port in place of a serial one. If this code treats that line as a modem, it writes AT commands into a TCP socket and waits for a CONNECT that never comes. So the call has to recognise the network line and drive it differently.

The port is fetched in BeginSend, and that is where I find out what kind of line it is. I do a dynamic_cast of m_port to INetworkLine and keep the result in m_network, next to m_direct. I prefer this to a new setting or flag because the port object is the one thing that knows whether it is a socket. It also keeps the call code ignorant of how the slot parsed "tcp:host:port". RunTapCall then branches three ways: connect for a network line, dial for a modem, nothing for a direct line. HangUp returns early for a network line just as it does for a direct one, so every HangUpWith path after connecting is harmless. SendAlphaPages calls Disconnect once RunTapCall returns, whatever the outcome, because the connection is the call.

ConnectNetworkLine copies the dial loop's shape. It shows a "Connecting to" status with the endpoint and counts m_dials. It waits up to m_connectionWait, and on failure it disconnects. It gives up with kCallNoAnswer once m_dials exceeds m_dialAttempts, and otherwise shows the retry status and pauses kRedialPauseMs. I need to check that this count gives the same number of tries as DialUntilConnected. An address that is not Valid() returns kCallNoAnswer at once, because retrying cannot fix it. A cancel returns kCallCancelled with no hang-up.

AwaitConnection calls Connect, then Poll, until the state is no longer Pending. Between steps it waits on the pump with the socket's fd, for the lesser of the time left and kPumpIntervalMs. A refused connect makes the fd readable, which ends the wait early, so a refusal does not cost the full timeout. TakeCancel turns a user cancel into -1. Elapsed time comes from m.clock, so a fake clock can drive it.

SendNumericPage needs a different check. It runs without BeginSend having set m_network, so I ask m_portSource directly and cast what it returns. A network line then gets kCallNoDialtone, as a direct line does. VoiceDial is declared alongside, probably with the same limit, and needs a look in its own file.

Tests should cover several things. A server that accepts the connection should receive the TAP logon dialogue. An unreachable or silent endpoint should use up the retries and end in kCallNoAnswer, and a fast-forwarding pump can run the connection timeout without waiting in real time. A refused port should end each attempt before the timeout. An invalid address should make no connection attempt. A cancel during the connect wait should give kCallCancelled. The socket should be closed after the call. A numeric page over the network should give kCallNoDialtone without touching the line.